The search-session tests carry weight they do not need. A private helper builds a fresh session for just one test, and the click-order table has rows that seem to repeat what its other rows already exercise. I want this file trimmed, in step with the tidying of the other test helpers, so that each remaining case earns its place without losing coverage of click-order or restore behaviour.

Today `freshSession()` builds a `SearchSession` with an empty browser list, the fixture's `clock`, a null pointer and `SearchPace{3, handDriven, 10, 60}`. The restore test appears to be its only caller, so I plan to build the session inline there and drop the helper. I still need to search the file for other callers before removing it. A shared factory would pay off with several users, but one call site does not justify the indirection. The restore test keeps its checks: it compares shown names by `PictureTable::Width` and in default order against the live `pictures()`.

In `clicksComeBackInTheirOrder_data` I drop "ba3ab", "ba1bab1" and "abab1ba3b1a3". The rows that stay are "bbaab1ab3", "bab11wa1w" and "3ba". Between them they probably cover rows added after a click, a column clicked again, clicks on different columns, a row changed after a click, and a click on an empty table. I should read the script interpreter to confirm each dropped case really falls within those before cutting it. The remaining rows must still pin down three things: ties keep the order from the previous click, a changed row is placed correctly, and the first click sets the direction.